The handset simulator refuses an ADPCM sound only after the whole object has arrived. Some real handsets judge the sound part-way through the upload: they answer with the "object not supported" error at once and stop the sender's output, leaving the rest of the upload unread. The simulator cannot model this today, so client code that must cope with an early refusal and a stalled link goes untested. The simulator should be able to refuse an ADPCM sound after a configured number of bytes, and it should be able to answer while it is holding the line.

Today `TakeData` caps each data piece so that it stops exactly at `profile_.hangUpAfter` during the object phase, and `HangUpDue` then fires. The ADPCM check lives only in `ObjectVerdict`, which runs after `FinishObject`. It looks at the first `min(phaseSize_, head_.size())` bytes of `head_`, and only when `formatCode_` is `kWavFormatCode` and `profile_.refuseAdpcm` is set. There is no way to refuse while bytes are still arriving, and the session cannot touch the client's output at all.

I want a second stop mark, `profile_.refuseAdpcmAfter`, that only counts for WAV objects. Rather than copy the hang-up clipping, I'll make the clipping go over both marks, so a piece never runs past either one. Because the session always lands exactly on a mark, the refusal check can test for equality with `min(refuseAdpcmAfter, phaseSize_)`. That way it fires once, at that point, and not again on later pieces. I'll pull the ADPCM test out into `IsAdpcmSound` and base it on `phaseReceived_` instead of `phaseSize_`. At the end of the object the two values are equal, so `ObjectVerdict` behaves as before. Mid-object, the test only sees the header bytes that have actually come in.

The refusal has to look like a real handset. The session calls `SuspendClient` and `DiscardUnread` on a new `ClientFlow`, so bytes still in flight are never parsed as commands. It then drops the partial object from the store, goes back to command phase, clears the title, logs, and replies with the `kObjectNotSupported` CME error. It returns a new `kClientSuspended` event. The constructor needs the `ClientFlow` reference, so every place that builds a `HandsetSession` has to pass one. The caller of `TakeData` probably needs to handle `kClientSuspended`, and the `ClientFlow` implementation needs a look too. I'm also adding `AnswerWhileHolding`, so the driver can send `profile_.heldAnswer` while the line is held. It discards a half-stored object only if the session is in the object phase.

Edge cases. If `refuseAdpcmAfter` is smaller than the header that `IsHandsetAdpcmWav` needs, the check at the mark probably sees too few bytes and returns false. The equality test then never matches again, so the upload carries on and only `ObjectVerdict` can refuse it at the end. That is acceptable, but tests should know it. If the mark is at or past `phaseSize_`, the check fires at the last byte, before `FinishObject`, so the suspend path wins over `ObjectVerdict`. `HangUpDue` is checked first, so when both marks land on the same byte, the hang-up wins. Non-WAV objects ignore the new mark completely.

I'm keeping the equality test and not using `>=`, because `>=` would fire again on every later piece after a failed early check. The clipping guarantees the mark is hit exactly, so equality is enough. A separate phase state for "refused" isn't needed, since the session goes straight back to command phase.

Tests should pin down the following. An ADPCM WAV with the mark set gets the CME error after exactly that many bytes, and the client is suspended with its unread input discarded. Nothing is left in the store, and later input is treated as commands. A PCM WAV with the same mark uploads normally. A non-WAV object ignores the mark. When the mark and `hangUpAfter` coincide, the session hangs up. A mark at or beyond the object size refuses at the last byte. `AnswerWhileHolding` replies with `heldAnswer` and drops any partial object.